When the database file is held by another program from startup, the stored lock counters (success, failure, finished) cannot be read. The work-record page then shows them starting from 0, and those low numbers are later saved over the real totals. A count of 5 can drop to 2, so counters go backwards and data is lost. Counts made while the file is unreadable should be kept and added to the stored totals once they can be read. Clearing the counters during that time should be refused with a clear message, since the values to clear are not yet known.

Today `updateCounters` reads each label's text, adds one and calls `saveKeyValue` with the result. If the key values were never loaded, `takeKeyValue` returns the default "0". The labels start there, and values like "2" end up in `m_pendingKeyValues`. When the retry finally reads the file, those pending values probably get written over the real stored totals. The cause is that an absolute value is computed before the base it depends on is known. The fix is to record increments, not results. I'm adding `addToKeyValue(key, step)` to the manager. While `m_keyValuesLoaded` is false, it only adds the step to a new map, `m_keyValueSteps`. Once the values are loaded, it adds the step to the current value and saves the sum. In `loadAll`, after `m_keyValues` is refilled, each kept step is added to its stored value and placed in `m_pendingKeyValues` so it gets written, and then the steps are cleared. A stored text that is not a number counts as 0.

`takeKeyValue` has to return the default plus the steps for any key with steps, so the labels stay correct in the meantime. With that in place, the page can stop reading numbers back from its own labels. After every update it redraws all counters from the manager, through a shared helper that `onDeviceChanged` uses as well.

Clearing is the awkward case. Zero is an absolute value, and setting it while unreadable would conflict with the steps already kept. The test expects the clear to fail while the file is locked, so `saveKeyValue` probably returns false then. The page shows a "Tips" warning and leaves the labels unchanged. The destructor warning should also count the kept steps as unsaved key values. The test stores 5 successes and 9 finished, restarts under an exclusive lock, and appends OK, failure, OK. That should show 2/1/3, with the clear refused. After unlocking and calling `retryStorage`, the labels and the stored rows should read 7/1/12.